PrintJournal's begin (and allowReprint) still report failure by returning a sentinel (0 or -1) and filling an error-string out-parameter, so callers can mistake a bad id for a valid one. These calls should return a result carrying either the value or the failure message, consistent with the project's result type. Tests that record a journal entry need to keep working.

Today begin takes a QString *error and returns 0 on failure, and allowReprint returns -1. Every caller has to remember to check the sentinel. In this test the entry is started with `journal.begin(..., &error) > 0`, passing a local error string that is never read afterwards. Once the signature becomes Result<qint64> without the out-parameter, this call stops compiling. The assertion then reads `.value() > 0` instead. The same happens in the other test's setup, and startJournalEntry in PrintingProcedures forwards the Result as it is.

I am keeping the QString *error style for setState and unfinished for now. The test still calls unfinished(nullptr) and setState with &error, so only the two calls that return sentinels move over. The message text stays the same, because fail now derives it from the new failure helper. The test still has to pin down the existing behaviour: after a successful begin, AnulaCupon cancels the entry, and a second begin that cannot be cancelled stays in Printing. Calling value() on a failed result is probably not meant to pass silently, so the > 0 check guards only the success path.